The contract card relies on the item name CARD_CONTRACT_TARGET. That name appears neither in the game's catalogue nor in its scripts, so some game builds probably lack it. In those builds the card should still be handed over with its portrait, turned over and read: description, whereabouts and reward. Only the item's name should be missing, with no failure subtitle. This is one part of a wider effort to stop unconfirmed names from breaking features.

The item name CARD_CONTRACT_TARGET can't be confirmed from the catalogue or the scripts, so I want a test to show what happens when the game refuses it. The sim already supports this through world().names.unconfirmedMissing, and names.wasRefused tells me whether the name was actually requested and turned down. The saloon lure and hostage tests take the same approach for their flirt, threat and shove lines, and I will match their style here. I still need to check how the viewer handles a refused name today. If it treats the refusal as a failure, it could skip the hand-over or show failureSubtitle. Whatever the current behaviour is, the wanted result is that only the name is dropped, and held->itemNamed is the flag that reports this.

The new test sets the flag before startGame, opens a valentineMission card and checks several things. It checks that a held document exists, itemNamed is false, and the name was refused. It checks that the prop's texture is the gameHash of Portraits::nameOfSlot(2, 1) and that the failure subtitle is not shown. Then it waits until the card is face up, flips it, runs one frame, and expects exactly three HUD texts plus the portrait sprite. That covers the full read path in the degraded case as well as the hand-over.